Today the main window holds its own list of commands: the tool-bar buttons, the menu items, and a separate list of the items the run lock disables. The menu model in the editor core keeps a second copy of the enable rules. Because of this, the window's buttons and the core's rules can drift apart. A menu item could show as enabled while its command refuses to run, or the reverse. The wanted outcome is one place that holds each command's rule, its handler and its position. The window should build itself from that place, and the tests should check the rules through it.

Right now the main window builds its tool bar from a local array of buttons, each with a name, glyph role, hint and, for every button but print, a lambda. It builds its menus through a private Command struct and add_item. It keeps kLockedByRun, a hand-kept list of names the run state disables. On the core side, main_menu builds a PopupModel from a MainMenuContext, and main_menu_item_enabled answers whether one item may run. So the rules live in the core, while the handlers and the run-lock list live in the window. Nothing ties each button to a rule. A command added in one place and forgotten in the other fails quietly.

The other files already settle the shape. There is a command table in the core, command_table.h, with Command entries. Each entry carries a name, a caption, a glyph, a place (a menu heading, the band menu, or the tool bar), an enabled rule and a run handler, and separators are marked. find_command looks an entry up by name and command_enabled asks its rule. Commands that need a widget go through an EditorWindow interface that MainWindow implements. I could have kept main_menu_item_enabled as a thin wrapper, but that would keep two names for one question. The point is that the rule a button shows and the rule a command checks before it runs are the same function. Tests should reach it the way the window does.

This test file therefore moves from MainMenuContext to CommandContext. Its listing of items per heading goes through command_states rather than main_menu_items, and main_menu keeps its role as the model the popup comparison reads. Instead of calling main_menu_item_enabled, I add a small helper in the anonymous namespace, enabled(name, lab, context). It finds the command and returns false when the name is unknown, so a typo in a test reads as disabled rather than crashing. It then calls command_enabled.

The edge cases to keep pinned are these. A separator such as N4 never runs, even with a default context. The run lock disables N31 while running, now that kLockedByRun no longer exists and the rule has to come from the table. For every selection kind, the property item's menu state matches whether its command may run. The existing rows already cover each selection, so they remain the regression check. The expected item order per heading should not change, since the table must reproduce the old menus exactly.

Elsewhere, MainWindow gets fill_menu, command_context, sync_states and run_command, and the destructor clearing of every editor hook collapses into release_window. The window test adds a check that every menu action and tool-bar button is exactly one table command in its stated place, with a rule and a handler unless it is a separator. I still need to look over the other callers of main_menu_item_enabled and MainMenuContext in the project so nothing is left on the old names.